The startup benchmark only builds diaries of plain workouts: 50,000 workouts for 20 users and, unless `--small` is given, 1,000,000 for 200. Imported watch files now store whole tracks, and opening a diary does more work around them, such as keeping each track's average heart rate. The benchmark never measures a diary that holds stored tracks, so a slow start or a slow quit on such a diary would go unnoticed. I want an optional run, `--tracks`, that also times a realistic diary with many long tracks stored, checked against the same goals.

Today `main` reads a run count and `--small`, then builds one or two diaries. Each is a `Diary` with a label, a workout count, a user count and a folder. `fillDatabase` fills each one with workouts spread over users and days, plus their log rows. Nothing ever goes into `Exercise_Track` or `Exercise_HeartRate`. Opening a diary now touches tracks: the step to version 7 reads every track that has no kept average and stores one for each track it can average. A diary with stored tracks is also much bigger, and the background checks run over it. None of this is covered.

I'll add a `tracks` count to `Diary`, defaulting to 0, so the existing brace initializers stay valid. `fillDatabase` takes the count as a new parameter. With `--tracks` I push one more diary, "50,000 workouts, 1,000 tracks": the same 50,000 workouts and 20 users, with 1,000 tracks. That keeps the comparison direct, since the only difference from the small diary is the tracks. It is an opt-in flag and not the default, because building a thousand packed tracks adds fill time that most runs don't need. The flag works with `--small` or without it.

Each track is one hour at 1 Hz, so 3601 points. Each track's start is a day later than the one before. Latitude, longitude and elevation move smoothly, with a little deterministic jitter from the sample and track index, so the packed bytes look like a real recording and not a repeated constant that would pack unusually well. Heart rate and cadence step through small ranges. I pack the points with `Track::packPoints`, and the laps with `Track::packLaps({})`, as an import does, so the blob format matches what the program reads. The tracks go on workouts `t * 5 + 1`, which the comment calls the first runs. I insert them through one prepared statement, reset between rows and finalized at the end, inside the same transaction as the rest of the fill. After that, one `INSERT ... SELECT` gives every tracked workout its `Exercise_HeartRate` row (152 bpm over 3600 s). That way the diary looks like one written by the current version, with the average already kept. I'd rather time ordinary startup on such a diary than a one-off upgrade. Measuring the upgrade on its own would be a separate case.

One thing I have to handle: both diaries now have 50,000 workouts, and the folder is named from the workout count alone. Both would land in the same folder and overwrite each other. So the folder name gets the track count appended after a dash. This changes the names of the existing folders too, but those live in a temporary directory, so nothing depends on them.

Error handling stays in the existing style. A failed prepare goes through `bench::check`, and a step that does not return `SQLITE_DONE` is turned into an error for it too. Any failure ends up in the `DbError` catch in `main`, which already reports "could not build the database". I need `Track.h` for the packing, and `<cmath>` for `std::sin`. The usage line in the header comment should document the new flag.

To verify it, I'll run the benchmark with `--small --tracks` and check that:
- the tracked diary builds and opens;
- each track's row is in `Exercise_Track` with its average row beside it;
- the reported timings come out against the same goals as the other diaries: within 1.2x the bare window, checks within 3 s with no pause over 50 ms, and quitting within about a second.